Several test files each carry a private copy of the same small helper that reads a whole file into a byte array. The copies go by two names, and one of them differs slightly: it ignores whether the file opened. Anyone writing a new test has to copy it yet again. The tests should share a single helper that every suite can call, with one name and one behaviour: a file that cannot be opened reads as empty. The test behaviour should not change.

In the in-place rewrite tests, an anonymous namespace holds a `ReadFile(const QString&)` helper. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The monitoring-output tests and the monitoring command-line tests each define the same function under the same name. At least three more test files define it as `ReadBytes`. One of those copies calls `f.open(QIODevice::ReadOnly)` and then `readAll()` without checking the result. So there are duplicates, two names for one idea, and one copy that relies on `readAll()` from an unopened device coming back empty. That is probably true, but it is an odd thing to lean on.

The shared test support file already holds utilities such as `SetLastWriteMs`. I will define one `ReadBytes(const QString&)` there, with the checked form: open read-only, return `readAll()` on success and an empty `QByteArray` otherwise. I pick `ReadBytes` over `ReadFile` because it already has as many users and says what comes back. The declaration probably belongs in the header that exposes `SetLastWriteMs`. I still need to confirm that each test file includes that header, or add the include where one is missing.

I could leave the copies in place and only make them agree, but that keeps the drift. I could also make the helper fail the test when a file is missing. Some assertions depend on the empty result, though. The full-disk test compares against old content, and the golden comparisons would just report a mismatch. Changing that would change what the tests check, so the quiet empty-on-failure contract stays.

Every local copy has to go, not only the ones named `ReadFile`. A `ReadBytes` left in an anonymous namespace next to a shared `ReadBytes` with the same signature makes unqualified calls ambiguous, and the build would fail. So I remove the definitions from the loader tests, the scheduled-run tests, and the file that has `WriteFile` next to its copy. I also remove the three `ReadFile` copies. Then I switch every `ReadFile(...)` call to `ReadBytes(...)`. In this file that means the `Rewrite` wrapper, which reads the physical bytes before calling `RewriteInPlace`, and the checks after a rewrite in the plain-file, cut-short, file-size-limit, full-disk and killed-process tests. In the other two files it means the golden-file comparisons and the metrics `contains` checks.

The edge cases are few. A missing or unreadable file still reads as empty, so the full-disk branch that expects `old` behaves as before. The loader test that never checked the open now gets an explicit empty result instead of an implicit one. That should not change its outcome, but I will run it to make sure. Binary content with CR LF is returned as raw bytes, unchanged, which the rewrite tests need because their ledgers end lines with "\r\n".

No new test is needed for the helper itself. The checks that matter are that the whole test tree builds with no leftover local definitions and that every suite passes as before. It should be enough to grep for remaining `ReadFile(` and for `ReadBytes` definitions outside the shared file, then run the suites.